The game window keeps its own copies of the two highlight colours: pale yellow for "全部表示" and pale cyan for the graph on show. The other screens hard-code the same values and later read them back to decide which graph to redraw, so the copies can drift apart. Redrawing the graph here also treats any coloured graph button as the one on show. Separately, the window's "return to main" handler and explanation text survive from one test to the next. Each test should start from a fresh state.

Today REDRAW_GRAPH walks every entry in m_graphButtons and calls graphButton_Click for each one that is not showing the button face. That is weaker than the rule the screens actually use, which is that the graph on show is the button painted with the selected-graph colour. If anything else ever colours a graph button, or more than one stays coloured, the loop runs the handler several times, or for the wrong button. The colours come from the local kAllShown and kGraphShown, while RangeFilterScreen and TodayPanel build their own identical QColor values. I'll drop the local pair and use the shared platform::kSelectedFilter and kSelectedGraph that ColorButton's header now provides, so that the colour written and the colour read back are the same object.

For the redraw I'll ask platform::selectedButton for the one button in m_graphButtons carrying kSelectedGraph and call click() on it. This matches what TodayPanel and RangeFilterScreen are moving to. It does assume the graph buttons' clicked signal is wired to graphButton_Click, so I need to check that connection before relying on it. When no button carries the colour, nothing is redrawn, which is the right outcome when no graph is on show. Because selectedButton returns the first match, at most one redraw happens.

The function-local statics behind returnToMain() and setumei() persist for the whole process. I'll register a reset with platform::onResetRunState that empties both, in the same way MessageBox resets its handler, so that the test helper resetRunState restores them. A test should set both, reset, and check they are empty. It should also colour one graph button, call REDRAW_GRAPH, and check that exactly that graph is shown.